The map window's benchmarks cover roles moving and a view that scrolls one cell and back. Both mostly repaint cells the window already keeps. Nothing measures walking steadily into new ground, where most scroll steps must paint cells the window has not kept. We need a benchmark for that case, so its cost is tracked next to the others.

Today the file times Memcpy, RolesMove and ScrollStep against the same scene. It has 40x40 tiles over a 100x100 map and 16 roles in sight. ScrollStep scrolls by one cell and back, so it alternates between two positions. The window can reuse its kept picture for both, and the cells that come into view were seen a step earlier. That hides the cost of a sustained walk, which is the case the kept-picture and dirty-tile work, now moved into a shared grid, has to hold up under.

I'll add ScrollAhead. It uses the same scene() and flips direction every 36 ticks with (tick / 36) & 1. It scrolls by d horizontally, calls update(), clobbers memory, and reports 640x480 bytes per iteration, so the throughput lines up with Memcpy. The run stays within the map because the drift turns back after 36 cells. That bound is probably safe given the 100-cell map, but it is worth checking that the scene's starting position leaves room for 36 cells to the right. Only one step in 36 is a turnaround, so most steps genuinely paint new columns. I'll also extend the header comment to describe the new benchmark and register it.